The pilots window's table reads the pilots' files again, but always through a file opener fixed inside the window. Tests can't swap it, and the caller can't choose how those files are opened. The caller should supply the reader the rows use.

Today the TfrmPilots constructor takes the environment, the settings and the dialogs. createTable builds its PilotsModel from environment_.home alone, so the model has no injected way to read a row's file again. I want the reader passed in like the other dependencies. The constructor takes an os_file::Opener and moves it into createTable, which hands it to PilotsModel along with the home folder. I keep it out of a member because only the model needs it. The header comment on the constructor should say that the rows' files are read again through `reader`.

Every caller that constructs TfrmPilots has to pass an opener now, and that still needs a look. PilotsModel's constructor must accept the reader. While I'm here, the window's connections, save the close shortcut's, go through dialogs_.connectGuarded so a thrown failure reaches the dialogs. A test should give the window an opener that fails and check that the rows report it.